The command-line layer of fwxtool calls its per-command and per-option records "specs" (`CommandSpec`, `OptionSpec`, `ParsedCommand::spec`). The surrounding comments and the command table call these same things "rows": "a new command is one row here", "the words of a command line as its row reads them". Having two names for one concept makes the header, the table and the fuzz target harder to read. Use the word "row" throughout the parser's types, fields and parameters, with no change in behaviour.

Today the header defines `OptionSpec`, which holds an option's name, kind, short name and the like, and `CommandSpec`, which holds the name, synopsis, help, argument count, options, handler and printHelp. `ParsedCommand` keeps a `const CommandSpec* spec`, and `readCommandLine` and `usageError` take their command as `spec`. The comments already talk in rows. `commandTable()` is introduced as "the commands… one row here", the fuzz target says "a row of any number of arguments", and `ParsedCommand` is "as its row reads them". So the code and its prose disagree. I'm renaming the types to `OptionRow` and `CommandRow`, the member to `row`, and the parameters to match. That fits what the comments already say and describes a table entry better than "spec" does.

I'm keeping this as a plain rename and not introducing an alias for the old names. A typedef would leave both words in use, which is the very confusion I'm removing. The parser itself stays untouched: option lookup, the "does not go with" message, the fillsFirstArgument folding, the synopsis-based usage message and the empty-argument check all keep their logic. Only identifiers change. The usageError comment still reads "a command with a help page of its own names itself", and that holds.

Because the type names appear in several files, every user has to move together. That includes the parser's implementation with `findOption`, the command table with its shared options `kLink`, `kLoaderLink`, `kBaud`, `kPort`, `kJson` and the `kFileValue` helper, and the fuzz target, which checks `parsed.row == &row`. `knownOptions()` probably returns `std::vector<const OptionRow*>` now, and its declaration needs a look, as do the handlers, which may read `parsed.spec`. For testing, the build compiling cleanly is the main check. The existing parser tests and the fuzz target should keep passing with their messages unchanged.